The loop inside RegexMatchAll runs a compiled pattern over a subject and turns every match into a table row. That loop is reachable only through this function, so no other code can produce match rows into a table, or build a table from pieces, without copying it. The loop should stand on its own and be callable directly, with the same behaviour: the same rows, the JIT fallback, the byte budget and its error message. RegexMatchAll should keep its current results. Separately, raising the too-large error should not require every caller to assemble the message text.

Today RegexMatchAll handles pattern compilation and optional lenient UTF-8 decoding, then runs the whole match loop itself. The loop does the following:
- It creates match data of kOvectorPairs pairs and calls pcre2_jit_match or pcre2_match with PCRE2_NOTEMPTY.
- It retries on the interpreter with PCRE2_NO_JIT when the JIT stack limit is hit, and stops on rc <= 0.
- Each match goes in through AppendRow(Subject, ovector + 2, rc - 1), followed by a check of HeldBytes against Budget.
- It stops if ovector[1] does not pass the offset.
- After kEstimateAfterRows rows it reserves a scaled size.

Because all of this sits inside one function, nothing else can produce rows the same way.

I plan to move the loop into its own function, MatchAllRows(code, jit, Subject, Budget), declared in a header, MatchRun.h, that this file includes. RegexMatchAll then returns that function's result. The pcre2 include, <algorithm> and the two constants go with the loop. This file still calls pcre2_maketables_free, so the new header has to provide pcre2.h with PCRE2_CODE_UNIT_WIDTH set. I prefer a plain function over a new matcher class: the loop has no state beyond one call, and a function is simplest to reuse. ETableTooLarge now builds its own message from the budget, so the throw becomes a one-argument call. The text stays "the table would hold more than N bytes".

The table side changes with this. StartRow no longer takes a precomputed record size, so the extra pass over the fields in both AppendRow overloads goes away. Room now grows the block field by field, and the AppendRow overload that copies a fixed block still keeps its kCopyBlock slack. A new AppendRows copies a range of another table's records in one piece and moves their offsets. Its limit check covers only where rows start, and the header comment on the 4 GiB limit has to be reworded to match. Any other code that throws ETableTooLarge with two arguments probably needs updating too, and that still needs a look.

Edge cases must behave as they do now:
- A match that sets a capture group past 99 yields rc 0 and ends the loop.
- Unset groups map to kNoField, relying on the static_assert against PCRE2_UNSET.
- A budget breach throws only after the offending row has been appended.
- A match at the very end of the subject is allowed, since the loop runs while offset <= length.
- The reserve step fires only when offset < length.

Tests should pin down that RegexMatchAll gives identical tables before and after the move, including for subjects with more than 256 matches. They should also check the exception's message and Budget(), and cover a subject that needs lenient decoding. AppendRows deserves its own tests: from 0, from the middle, and from size(), which appends nothing.